The block deflate pool only works when it has worker threads. Today the writer keeps a separate single-threaded path for large files, both when one thread is configured and when no worker can be started. Large files should go through one path whether or not workers exist. With no workers, each block should be compressed on the writer thread into the same output, with errors reported the same way.

The pool today always launches workers. Submit queues a block under the mutex, and a worker in Work lazily builds its RawDeflater and calls DeflateBlock, storing any exception on the block so Front can rethrow it. The block count is 2 * threads + 2, and the constructor throws std::system_error when no thread starts. Run holds a separate RawDeflater plus a blockPoolFailed flag for the fallback. That is a second code path for large files, and it is probably where output and error handling can drift apart. I would rather have the pool itself handle the no-worker case. The writer then uses one interface, and the bytes are identical by construction because both paths call the same DeflateBlock.

I'll factor the deflate step into a static Compress that takes the deflater by reference, so Work and an inline path share it. When workers_ is empty, Submit compresses right away with an inline_ deflater and the stored level_, catches into block->error and sets done. For threads below one I'll clamp the block count with std::max, which leaves two blocks, and start no workers. The constructor comment then needs to say that. Tests should check that zero threads produce the same archive as several threads, and that an inline deflate error is rethrown at Front.